The strict JSON parsing and bridge-argument helpers (parse_strict_json, json_integer, arg_string, arg_json, ARG_FORMAT_INVALID) live under the platform layer, even though they are pure JSON and argument checks with no platform dependency. Code like the UDP peer-config parser has to reach into platform just to validate text. These helpers should sit in a base layer, with behaviour unchanged.

Right now the peer-config reader includes platform/bridge_args.hpp and platform/strict_json.hpp. It calls platform::parse_strict_json on the text, platform::json_integer to bound a candidate port to 0..65535, platform::arg_string for the first argument, and returns platform::ARG_FORMAT_INVALID through wire::fail when parsing or config_of fails. None of this touches windows, files or the OS. Its only tie to platform is where these helpers live. I want udp, network and main to get them from a base layer so that pure parsing code does not depend on the platform module. A using-declaration or alias left in platform would cut the churn, but it would keep the wrong dependency visible and leave two names for one thing. So I move the sources into base, rename the namespace to vexa::base, and update every caller.

This file only needs its two includes and the qualifiers changed. The size check against MAX_PEER_CONFIG_TEXT, the error texts and the control flow stay the same. The same edit runs through the settings parser, the UDP method handlers, the network bridge, the native-call checks, and the using-declarations in the bridge texts and methods headers. Anything still written platform::arg_string will fail to compile, so I should grep for leftovers. Build files probably list these sources and need a look too. The strict JSON tests move with the code into vexa::base and should still cover duplicate-key refusal and integer range limits.